When a movie is drawn enlarged, as the intro is, its outer edges pick up colour that does not belong to the picture. Bilinear filtering reaches past the picture into the frame's padding or beyond the texture, so a thin fringe of the wrong colour shows along the top, bottom, left or right. Each edge of an enlarged movie should keep its own colour, whatever the picture's offset in the coded frame and whatever its chroma subsampling.

The existing test in CMovieEntityTest builds coded frames with the picture at various offsets, gives the padding a colour of its own, and uses a different subsampling in each case. It draws the movie over a white backdrop cleared to black, then checks that the four quarter colours sit at the picture's corners and that the ring around the picture stays white. It only draws at the picture's natural size, though. At that size every screen pixel maps close to a texel centre, so filtering hardly mixes in neighbours and any bleed from padding or from outside the texture stays hidden.

Scaling up is where it shows. The outermost screen pixels then sample at texture coordinates near or past the picture's border, and the filter blends in padding, the texture's wrap-around or, for subsampled chroma, a neighbouring chroma sample that lies outside the visible area. The likely fix in the rendering code is to clamp sampling to half a texel inside the picture, separately for luma and for the smaller chroma planes, rather than clamping to the whole texture. Clamping to the whole texture still lets padding leak in. I still need to check how the sampler and the shader coordinates are set up there.

For the test I stay inside the same loop, so every offset and subsampling case is covered. I call SetScale(4.0f) and draw a frame. Then I sample the outermost pixel row or column on each side, at 512 ± half the scaled size and 384 ± half the scaled size with the −1 on the far edges, placed in the matching quarter. Each must look like its quarter's colour. The test comment is updated to say this.